The control connection is slow when many calls are in flight. Reading costs at least one system call per frame, even when several frames arrived together. Each call's frame also goes out in its own write. I want frames that arrive in one chunk to be taken in one read, and queued frames to go out together as a single batch.

Frames must still come out intact when reads are short, interrupted, or smaller than a frame. Oversized headers must be refused before any memory is grown for them. End-of-stream and transport errors must be reported exactly as they are today.

The frame code reads exactly one frame per call. It probably reads the 5-byte header and then reads exactly the payload length, so the connection's reader makes at least two reads per frame. Writes go out one frame at a time as well. With many calls in flight, these system calls, plus the sleep and wake-up around each reply, are most of a call's cost. The cause is that neither side ever handles more than one frame per system call.

On the read side I'll add a reader that owns a buffer. It fills the buffer with whatever the stream returns, then hands out frames parsed from it. Each frame is a view whose payload points into the buffer, so it is valid only until the next call. When a header announces a payload bigger than the buffer, the buffer grows for it. That growth must happen only after the length is checked against MAX_FRAME, so a hostile header can't make it allocate. On the write side, I considered writev over the separate frames. Appending each frame's header and payload into one byte vector is simpler, and it lets one caller flush everyone's frames with a single write loop. That loop still has to handle short writes.

The edge cases are these:
- A frame split across reads.
- EINTR and other resumable failures, which the existing RESUMING_SCRIPTS already model.
- A frame much larger than the buffer.
- End of stream in the middle of a frame. This must still give UnexpectedEof with "failed to fill whole buffer".
- End of stream at a frame boundary, which also yields UnexpectedEof.
- An oversized length, which gives InvalidData with "frame payload exceeds MAX_FRAME".
- An OS error such as ECONNRESET, which must come through with its kind and its "(os error 104)" message intact.

The wire format stays as the tests encode it: a little-endian 4-byte length, then a kind byte, then the payload.

Beyond this file, the control connection has to switch its reader to the buffered one. Its writes become batches that are possibly flushed by another call's thread. So when a batch fails, every call whose frame was in it must get that write error through its reply slot right away, not at its deadline. The slot needs room for a write error alongside a reply. The connection tests need a case where a stalled and then closed peer fails all queued calls with "Broken pipe".

In the frame tests I'll pin down four things:
- Three frames delivered in one chunk come out in order with the right kinds and payloads, using a single read, and then end-of-stream is reported.
- With an 8-byte buffer, every resuming script still yields the normal frames and a 100-byte one intact.
- The three failure cases report the exact kinds and messages.
- Two appended frames, one of them with an empty payload, serialize to the expected bytes and go out in two write calls when the stream first accepts only 4 bytes.